Once the script debugger's console is open, every line typed in the terminal is taken as a debugger command, even while the script is running and the debugger is not asking for input. Typed lines should go to the debugger only while it is actually waiting for a command, and otherwise reach the active window as usual.

Right now `ProgramConsole::Open` sets the shown flag with `ui::SetDebugConsoleShown(true)` and `Close` clears it. The typing path in commands hands each line to `ui::DebugConsoleSubmit` first, and that probably accepts the line whenever the flag is set. So the flag covers the console's whole lifetime, not just the moments when `ReadCommand` is polling `ui::DebugConsoleTake()`. Between prompts, lines the user means for the window are swallowed. The flag should therefore be set inside `ReadCommand`, not in `Open` and `Close`.

`ReadCommand` returns from several places: a taken command, and `std::nullopt` when `loop.stopped()`. I use a small local guard whose destructor clears the flag, so every exit path, including an early return, resets it. I don't want a separate reset call before each return. In the ui module, the setter becomes `SetDebugConsoleWaiting`, and the old `DebugConsoleShown` getter is probably no longer needed. The comment on `Type` also needs updating. The terminal test should set waiting around the console interaction, clear it, and then check that typing "x\r" reaches the normal input handler.